The long-running quelm-cli commands (monitor, simulate) stop only on SIGINT or SIGTERM, or after --seconds. When the terminal closes, or when their output can no longer be written, they do not stop cleanly with a failure status. These commands should end on SIGHUP as well, and a failed write should end them with a nonzero exit status. That way scripts and callers can tell that the output or trace was cut short.

Today catchStopSignals installs a pipe-writing handler for SIGINT and SIGTERM only. runUntilDoneOrInterrupted returns void, so every caller returns kExitOk no matter why the loop ended. simulate even calls catchStopSignals after starting the pty server, and a signal that arrives early can kill the process while the device link exists. I'll add SIGHUP to the set. The handler should save and restore errno, because write can clobber it. runUntilDoneOrInterrupted will return an int status, and a new stopWithFailure sets a flag and calls QCoreApplication::exit(kExitFailure).

The tricky case is stopWithFailure firing before exec runs, for example a write that fails during setup. exit() before the loop starts is forgotten, so the function checks the flag first and returns kExitFailure right away. It also returns the flag-based status after exec, rather than trusting exec's return. The header comment changes to say callers should install handlers before creating anything that needs cleanup. Callers must propagate the status. Tests should check that SIGHUP ends a run with status 0, and that a closed stdout ends monitor with failure.